The C and C++ sources, public header, tests and benchmark are formatted inconsistently. Parameter lists wrap at a narrower width than the rest of the code uses, closing-brace comments such as "// namespace" and "// extern "C"" are spaced differently from other trailing comments, and include order varies between files. I want the whole tree in one formatter-enforced style so future diffs show only real changes. Behaviour and the exported C interface must not change.

Today the exported functions in this file and their declarations in the public header (maAno_popC, maAno_pop_verstC, maAno_push_verstC, lmDoC, VerstTotalC, CallExternDLL) break their parameter lists early, even though the lines would fit at a wider limit. Namespace and extern "C" closers have one space before the comment, while trailing comments elsewhere have two. Aligned member comments in the header structs line up across fields instead of following each field. One test puts dlfcn.h before gtest's neighbours rather than grouping it with cstdint. I prefer to run the formatter over every file at once, with a wider column limit and two spaces before trailing comments. Fixing only this file by hand would let the others drift apart again and would leave the header out of step with the definitions.

The main thing to get right is that nothing semantic moves. Every extern "C" signature has to keep the same parameter types, constness and order, because the library-by-name test resolves the exports through dlsym and calls them through bound pointers. Re-wrapping is harmless, but a reordered include could in principle matter. dlfcn.h has no ordering dependency on cstdint, so it is probably fine. No new test is needed. The existing unit, cross-check and by-name tests, plus the benchmark build, should pass unchanged. A formatting check in CI would pin the style down.